Averaging the fine-grid reflectivity over each data point's resolution window is a hot step of every curve evaluation with resolution. Today windows are averaged one at a time, so the work is not spread across SIMD lanes the way the reflectivity kernel is. Curve evaluation should be faster on processors with AVX2, with a plain fallback elsewhere. Every averaged value must stay bit-for-bit equal to averaging that window alone, NaN included.

Each ResolutionWindow holds kWindowPoints fine indices and weights plus their total, and averageOverWindow sums weight times R in slot order, then divides by the total. The existing averageOverWindows over an array of windows does the same for many windows. With the windows stored one after another, eight lanes can't load one slot of eight windows side by side. So I will build a struct-of-arrays table once per grid build. It holds groups of eight windows, with each slot's eight indices and eight weights next to each other. It is kept on FineGrid next to the windows and rebuilt wherever the weights change; those places still need a look. SpectrumModel::curve uses the table only when its count equals n, and otherwise falls back to the per-window path, so a table of the wrong size is never used.

For identical bits, each lane adds the products in the same slot order, using a separate multiply and add rather than a fused one, and then divides by the total. I load R one element at a time instead of using a gather, which I expect to be slower here. The last group is padded with weight 0, index 0 and total 1, so padded lanes never divide by zero. A NaN in the fine values only reaches a padded lane if it sits at index 0, and padded lanes are never written out. Any non-Scalar path, including Avx512, uses the AVX2 routine when AVX2 is available. The test should take 1, 7, 8, 9, 16 and 21 windows with uneven index steps and a NaN in the fine values. On every available path it should compare each result with memcmp against averageOverWindow, and check that nothing is written past the last window.